Case-insensitive ASCII text comparison is scattered around the codebase. There is a header under device, another under upgrade, and private copies in the shell language lookup, the registry names and the window list controls. Each copy folds case its own way. We want one shared set of ASCII helpers used everywhere, so that matching behaves the same in every place.

In this file, FindCatalogueRow walks the catalogue rows. If a row's name equals the text without regard to case, it returns that row at once. Otherwise it remembers the first row whose name and the text agree over their common length, again ignoring case. It does this through device::EqualNoCase from device/contains_no_case.h. That header lives in the device layer, yet products code and others lean on it, while the shell, registry and window code each keep their own hand-written fold. The simplest fix that the existing layout suggests is to move the helpers into platform so that every layer can reach them.

Here I only swap the include and call platform::ascii::EqualNoCase. The exact-match-wins rule and the prefix comparison on substr(0, common) must stay as they are. The other callers move over too. The fuzzer also checks that FindNoCase returns a position whose next five characters equal "norix" without regard to case. A test should still show "NORIX KOMET II Rescue Mode" picking its own row rather than "NORIX KOMET II".